Several GUI test fixtures repeat the same setup, word for word. Each one starts the panel model on a temporary data folder, fails on a startup error, then creates and shows the main window. Keeping that boilerplate in step across the test files is tedious and error-prone, so it should live in one shared place.

Right now AssembleSourceTest derives from ::testing::Test and has its own SetUp. That SetUp calls model.StartUp(data.Dir(), &error) under ASSERT_TRUE, builds a PanelWindow from the model and shows it. The fixture also owns the data folder, the PanelModel and the unique_ptr window as members. EditorTest and AccessibilityTest carry the same members and the same SetUp. I plan to move all of this into a shared base fixture, PanelWindowTest in the test namespace, in its own support header. Each fixture then keeps only what is specific to it. For AssembleSourceTest that is just the Byte helper, which reads model.Memory(). So I can drop its SetUp entirely.

The base class has to expose data, model and window as protected, with the same names as today. That way Byte and the existing test bodies compile unchanged. Fixtures that add setup, such as EditorTest opening the editor, must call the base SetUp first. AccessibilityTest keeps its own TearDown and its helpers, such as Visible. No test behaviour should change: every existing test should still pass against the shared fixture.